Today a BMP's header alone decides how much memory loading it costs, so a tiny or damaged file that claims a huge image can make loading allocate a great deal before anything is read. Non-regular files such as directories or FIFOs also get opened. Refuse these up front with a clear "ERROR: " line, so bad sprite files fail cheaply.

Right now load_image hands the file to SDL, and afterwards has_whole_pixels checks that the pixels are whole bytes in rows as wide as the image. SDL allocates the whole surface from the header's width and height before it reads a single row. So the header alone sets the allocation, and a few dozen bytes can claim a surface of enormous size. Plan: use a datafile open helper to refuse non-regular files. Then header_fits reads the header with pread and checks it before SDL sees it. It rejects a width or height outside 1..MAX_TEXTURE_SIDE (8192), a bit depth outside 1..32, or a palette of more than 256 colours. It also compares the row bytes, padded to 4, times the rows against how many bytes the file actually holds.

The old OS/2 info header (size 12) has 16-bit fields at different offsets, so it must be parsed separately. A negative height means a top-down image, so I take its absolute value. The header comment should list these refusals and note that nothing is allocated for a refused header. Tests should cover: a short file claiming 8193 pixels on a side, a truncated pixel array, a directory, a core-header BMP, and a valid top-down image. Each refusal should print one "ERROR: " line.